When the in folder is full, a mail that owes its sender an answer waits in the sink drop until in recovers. If the mail then cannot be removed and the service is stopped and restarted, the sender is answered a second time, because nothing on disk records that the answer was already made. The service log also repeats what the sender is told on every retry. Answers must survive a restart: each sender gets exactly one answer per mail, and the log records that answer once per mail. The service's own working files should sit apart from where new mail is dropped.

Today the download side leaves its per-mail working files, the .rsa answer marker, .cmt and .bad, directly in the SinkDrop folder. That is the same folder where the sink writes a .part and renames it to .eml. The tests assert exactly that layout, and the passing-fault test injects its ENOSPC write failures into that folder. What the service knows about an answer already made seems to live mostly in the running thread. While that thread keeps going, a mail answered before a passing fault is not answered again, and the existing test covers that. A new thread starts with an empty memory, though, and only disk can tell it what was done.

The failure I want to close needs three things together: answers owed while in is full, in recovering, and the mail itself not being removable. The answer then gets made into in, but the mail stays. After a stop and restart, the new thread sees an unanswered mail and answers again. The fix is to mark the answer on disk beside the mail, in the same step that produces it. A restarted thread then only has to end the mail.

I am also moving the mail and its markers into a subfolder of the drop, intake = drop / "incoming", rather than keeping markers next to arriving .eml files. This keeps the sink's arrival traffic, .part files being renamed, apart from files the service owns. That makes recovery on start a plain scan of the subfolder. The alternative suggested by the current layout, more suffixes in the drop itself, would keep mixing the sink's names with ours. Both existing tests have to follow: the name counts and the FailIo target move to intake, and the final emptiness checks cover both drop and intake. Names(drop, "") must still come out empty at the end. So either the subfolder is removed when done, or Names counts only files. I still need to check which one holds.

The log wording matters as well. For the NoUsableNumber mail, the line "the sender is told" should appear once per mail, kMails in total, even across the many passes spent on a full or read-only disk. So the logging belongs where the answer is actually made, not in the retry path.

For the new test, AnAnswerMadeBeforeAStopIsNotMadeAgainAfterTheRestart, the steps are these. Fill a small disk under in, drop an SmsWithoutText mail, and run three passes with the clock advanced, expecting no recipients. Then free the disk and hold Unlink failing in intake for three more passes. At that point Recipients(in) must hold exactly ann@example.com and one .rsa must sit in intake. Then I destroy the first rig, call velt::platform::ForgetSharedFolders so no process-level state carries over, start a fresh DownloadRig, and run three passes. Intake must end empty and the recipients must still be just one ann@example.com. The .sfm jobs in in get discarded afterwards.

Edge cases worth a thought: the marker write itself can fail on a full disk. The passing-fault test already fails writes in the drop and expects one .rsa and no .sfm until the fault passes, so making the marker has to come before any output is committed. On a restart, a marker found without its mail should just be cleaned up.